Several lines in the settings connection header, and in the code and tests next to it, run past the project's line-length limit, so the shared formatter does not leave them alone. Rewrap them to the formatter's style without changing behaviour, so that running the formatter no longer changes anything.

In this header, the inline setConnectionString body and the declaration of openSettingsFile each sit on a single line that is too long. I split the setter's body onto its own lines and wrap the parameter list of openSettingsFile so that QString* error lines up under the first parameter. The definition in the source file must be wrapped the same way, or the declaration and definition drift apart. The other files touched with it wrap lines and realign comments, with two exceptions. In one file the define of SQLITE_HAS_CODEC before the sqlcipher include goes away, and one member comment gets new wording, so I should check that build settings still provide the codec.

There is no logic to weigh here. The parameter order, the types, and the existing comment on openSettingsFile all stay as they are. The one real risk is string literals that get split inside the test data, such as the "use" row, which now breaks between "Data " and "Source=". Adjacent-literal concatenation keeps the same text, so the existing parse test should still pass unchanged. No new test is needed. Passing builds and tests, plus a clean check with the formatter, are enough.